In the benchmark board generator, the name `spec` is used both for the `BoardSpec`/`RevisionSpec` types and for the variables that hold them. The header example, docs, implementation and tests should use one consistent, clearer name for the requested settings, so readers can tell type from value.

Today the helpers in this test file build a `BoardSpec` or `RevisionSpec` called `spec` and pass it to `bench::generateBoard` or `bench::reviseBoard`. The same word runs through the rest of the generator. It is the parameter name in both declarations and in generateBoard's doc comment ("spec.nets", "spec.parts"). It is the member `m_spec` in `BoardBuilder` and `Reviser`, and the name used in the usage example at the top of the header. Because the types are themselves called "Spec", the variable names add nothing, and prose like "spec.parts too few" reads ambiguously. I am renaming the instances to `request` everywhere at once: header comments and declarations, both builder classes and their members, the benchmark's `Prepared` setup, and these test helpers.

This is purely a rename, so behaviour must not move. The seeds stay `0x5EED0000 + request.seed` and `0x2E7150000 + request.seed`. The validation checks and their exception texts, which still say "BoardSpec:" and "RevisionSpec:", stay as they are. The existing tests are the check: they should pass unchanged, with the same generated boards for the same seeds.